The installation record is built from the shared install journal, not from what the install actually placed. The install copies the journal, appends its placed items and writes all of it, so entries left over from elsewhere can end up in a product's record. Uninstall, too, has to borrow the journal type just to list what it could not remove. The record should list exactly the items this install placed, or that this uninstall left behind, with no link to the journal.

Right now createInstallRecord and writeInstallRecord take an InstallJournal and write its entries after the Version element. InstallTransaction holds a reference to a journal. In swapAndRecord it copies the journal into a local, appends every placement item, writes that as the record, and clears the journal after commit. So anything already in the journal gets written into the new record. uninstallProduct builds a local InstallJournal named remaining only because the writer wants that type. The record format depends on a type whose only role here is carrying a list of root, path and folder-flag triples.

I will give the record its own small item type, an array of these with baseFolder, destination and isFolder, declared in the record header, which then no longer needs InstallJournal.h. The record XML stays the same: a Folder or File element per item with root and filePath attributes. InstallTransaction and installProduct lose the journal parameter, so their callers need updating, and I should check whether anything else still relies on the install clearing the journal. swapAndRecord fills its array from placement.getItems() only. Uninstall and the hostile-configuration test switch to the array. An empty placement still skips the record, and an uninstall with nothing remaining still writes no new record. A test should check that the written record has the revision first and then exactly the placed items, in placement order and with the right Folder or File tags, and that a rewritten uninstall record lists only what stayed.